Registration refinement does poorly on two kinds of panoramas. In bracketed or mixed-exposure sets where one colour channel is blown out across many photographs, the grey used for patch alignment is flat in the brighter views but still detailed in the darker ones, so patches disagree and whole pairs go unmatched. Separately, soft or slightly blurred photographs keep their detail at a coarser scale than the feature-image patches, so weak pairs get no guided matches. The result is cameras held by only a few matches, often bunched in one corner, and a visibly misaligned panorama. Refinement should cope with both cases.

Today `alignmentRaster` builds each image's grey raster by averaging every channel, either from the in-memory feature image through `greyRaster` or by decoding with `decodeGreyRaster`. `refineRegistration` refines positions, runs `addGuidedMatches` once at the feature-image scale with the component-wide `transferSigma`, logs the result, folds the added patches into support, and goes straight on to match re-selection. Nothing looks at clipping, and nothing tries another patch scale.

The clipping problem comes from the averaging. When a channel is saturated across a large part of the photographs, that channel is constant in the brighter views but still carries texture in the darker ones, so the grey differs by more than a gain and the patch correlation fails. I want to leave such a channel out of the grey. To decide this I measure the thumbnails of the component's photographs, skipping any that are not 3-channel. A sample at or above 250 counts as clipped, because JPEG ringing keeps clipped areas a level or two below 255. A channel clipped in more than 5% of the samples is dropped. Dropping a channel only for a single photograph would not work, because the grey has to mean the same thing in both views of a pair, so this has to be one decision for the whole component. If every channel is over the threshold, I keep them all, since otherwise there is nothing left to compare. When a channel is dropped I log a line naming it, and the channel mask is passed down through `alignmentRaster` to `greyRaster` and `decodeGreyRaster`, which take a new parameter that defaults to all channels.

For soft photographs, I run a second guided pass after the first. It uses rasters reduced by a factor of 3, so a 9×9 patch covers 27×27 feature pixels; factors of 2 and 4 did worse by the measure I mean to record in the comment. The reduction has to keep the raster centred, because positions are converted through scale. So `reducedRaster` averages factor×factor blocks that are centred on r's centre, samples bilinearly when the size is not a multiple of the factor, and returns an empty raster when the factor is below 1 or r has too few rows or columns. Coarse patches are less precise. So I pass each ordered pair's own `transferSigma`, computed by a new `pairSigmas` over just that pair and indexed i*n+j, along with a cap of `kKeepDeviations * sigma`. This probably relies on `addGuidedMatches` accepting those two extra parameters, which I still need to check. The coarse pairs are appended to `guided`, so they count toward support in the same way.

One more consequence follows. Patches are aligned to the picture, not to the cameras, so a badly placed camera produces patches that disagree with its pose. If re-selection judged them straight away, it would discard them. So when any guided pair added matches, I run a Huber bundle adjustment with `settlingOptions(bundle, sigma)` and a `kKeepDeviations * sigma` threshold before re-selection.

An alternative would be to normalise exposure per view instead of dropping channels. That cannot bring back detail that clipping has removed, so masking is the more honest fix.

Tests should check that `greyRaster` averages only the selected channels, and that a mask with no bit inside the image's channels (0, or 8 for three channels) falls back to all of them. Tests should also check that `reducedRaster` maps a linear brightness plane to the same plane at block centres for sizes that are and are not multiples of the factor, that it sets scale to scale/factor and rows to rows/factor, and that it returns empty for a raster that is too small or a factor of 0.